The first compressor stage's per-sample loop in `Compressor::processSegment` is on the hot path, and it re-asks for every sample whether the running level is still unknown (below -150 dB). That question is only open until the envelope first comes within reach of stage 1, yet it is paid for on every sample of every segment. I want this loop to run faster while producing exactly the same reduction values, peaks, envelope, running level and hold state as it does now. The compressor runs per block in real time, so per-sample overhead matters.

Right now each sample does the same steps. It updates `envelope` as the larger of the peak and a release towards it. Then it branches. If `level < -150.0f`, it snaps `level` to the envelope once the envelope exceeds `followAbove`. Otherwise it moves `level` towards the envelope with `levelRise` or `levelFall`, but only when the envelope is above `followAbove`. After that come the knee overshoot, the look-ahead hold on `held`/`hold`, the smoothing, and the writes to `reduction1[i]` and `peak1`. The unknown-level branch is data-dependent and sits inside a loop that also reads members like `threshold1Db`, `slope1` and `lookahead`. The compiler probably cannot assume these don't alias the output buffer, so it reloads them each iteration.

I'll split the loop at the point where the level becomes known. The first loop runs while `i < count && level < -150.0f` and does the snapping. The second loop continues from the same `i` and only does the following. The shared tail (knee, hold, smoothing, output) goes into a local lambda, `reduce`, that captures by reference. That way both loops call one body and I don't duplicate the arithmetic. Before the loops I copy `threshold1Db`, `slope1` and `lookahead` into locals so the body works on values the compiler can keep in registers. A flag computed once per segment would not be enough. The level can change from unknown to known in the middle of a segment, so the check has to be the loop condition itself.

Equivalence needs care. The first loop re-checks `level < -150.0f` before every sample, exactly as the old branch did. Suppose `followAbove` itself lies below -150. Then a snapped level can still read as unknown, and the next sample snaps again rather than following, which is the same as the old code. A segment that never leaves the unknown state runs only the first loop. A segment that starts known skips it. `count == 0` runs neither. After the loops, `peakEnvelopeDb` and `runningLevelDb` are written back as before, and `held`/`hold` carry over through the captured locals.

A test should compare the outputs with the current behaviour bit for bit. It should check `reduction1`, `peak1`, the stored envelope, the running level and the hold countdown. It should cover a segment where the level becomes known partway through, one where it stays unknown throughout, one that starts known, and a hold that spans a segment boundary.